A page request today returns only the body: an empty string on any failure, a partial body when the transfer breaks off. Callers cannot tell a malformed address from an unreachable host, a stall, a timeout or an oversized page, so each has to guess. The response header block handed out is capped near 1 KiB, so a long head leaves no status to read. The window's event pump is also installed as hidden per-thread state. I want each request to report its body, head and why it ended, and to take its pump explicitly.

Today the header offers fetch_page_bytes and fetch_page, which take url, method, proxy, extra header lines, post data and an optional out-pointer for the raw response headers, and return only the body. Failure gives an empty string and a broken-off transfer gives whatever arrived. The pump that keeps the window alive comes from ScopedPageRequestPump, which sets a thread_local function for the constructing thread and restores the previous one on destruction. Limits go through a separate fetch_page_bytes_with_limits, which the tests call with a long positional argument list.

Every caller loses the reason for a failure. The terminal command keeps its own ListOutcome of listed, wrong_address, unreachable and interrupted. It cannot fill those honestly from an empty string. The header block it can ask for is what a 1024-byte reader would get, so the status line of a long head is simply absent. Inside, perform_with_pump returns void and drops the library's result code. Nothing could report a cause even if it were wanted.

I'll describe a request as a struct holding url, method, proxy, header lines, post data, a between_reads callback and PageRequestLimits. The answer is a struct holding the body, the raw headers, a ResponseHead parsed from the last answer's whole head, and a TransportCause. I'll use designated initializers so callers name only what they set, and the with-limits variant goes away. The pump becomes a per-request callback rather than ambient thread state. A request made on the window's thread passes the pump explicitly, and it may still start a nested request because it runs between reads, not inside a library callback. I'll give the answer a verdict() that calls judge_answer, so every reader applies one rule. fetch_page_bytes and fetch_page stay as thin wrappers for the readers that only want the body. bytes_as_text is the cut-at-first-zero step on its own.

The cause comes from the library's CURLcode, which perform_with_pump now reads through curl_multi_info_read. Two checks come first. If the size cap was hit, the cause is too_large and the body is empty. If the idle timer fired, the cause is stalled, whatever code the library reports. After that, malformed URL and unsupported protocol map to bad_address. Resolve, connect and got-nothing map to no_connection. The operation timeout maps to timed_out. Partial file, receive/send errors and a weird server reply map to broken_off, and anything else maps to other. A cause of none does not mean success, because the status may still be an error, hence the verdict.

For the head, the 1024-byte view stays as raw_headers and stays empty when it overflowed, so existing readers see no difference. Alongside it I'll collect the whole head up to a 64 KiB cap and parse ResponseHead from that. Both views are cleared on each "HTTP/" status line, so after redirects only the last answer counts. A head beyond the cap is read only as far as it came.

Every user of ScopedPageRequestPump has to pass its pump in the request instead; I still need to find them all. The tests move to request_page, including the time-limit case that runs with and without a pump. New tests should pin the cause for each path: stalled for a silent server, too_large with an empty body, no_connection, and timed_out for a trickling server. They should also check that a header block over 1024 bytes still yields a parsed status while raw_headers is empty.